The OS layer's system queries (the Windows version, the system directory, and reading version resources out of a file) always go straight to the real system, so a test can't make them fail on demand. The error paths in their callers go unexercised. Tests need to force any of these calls to fail by name, without touching the real system, so those paths can be covered.

Today GetVersionEx zeroes the caller's major, minor and build fields and then asks the system. GetSystemDirectory, GetFileVersionInfo and VerQueryValue check their arguments and call the Windows API directly. None of them can be made to fail except by giving them bad input or a broken machine. The same gap runs through the rest of the OS layer, which covers processes, environment, folders and files. So the hook has to be one shared facility that every platform file includes, not a one-off here. I will use the KORVA_OS_FAULT check from os_fault.h, keyed by each function's own name, because a test naming the function it wants to break is the clearest contract.

I put the check at the very top of GetSystemDirectory, GetFileVersionInfo and VerQueryValue, before argument validation, so an injected failure fires no matter what arguments arrive. In GetVersionEx it goes just after the output fields are zeroed. A failed call then still leaves the caller with zeros rather than whatever the struct held before, which matches what a real failure presumably leaves. Each injected failure returns the same false the function already gives for a real failure, so callers see nothing new. A test should check that each name makes its function return false, and that GetVersionEx still reports zeros when it fails. It should also check that the functions behave normally when nothing is armed.